The panel's widget-building routine is one long function. It builds the title, toolbar, filter, list, key bindings, context menu and status line all in one place. It also defines a local helper to wrap every button action through a weak reference. The construction should be split into readable, separately maintainable parts, with no change in behaviour.

Today `_costruisci` in PannelloElenco creates a weak_ptr and a local `azione` lambda that wraps a callback so it runs only while the panel exists. Each button then calls `tk::comando(azione(...), frame)`. Because the lambda is local, every part of the construction has to stay inside the same function body to use it. That is why the function has grown into one block. I want to split it into a private method per part: the bar, the filter, the list, the keys, and the right-click menu, which first puts the row under the pointer into the selection. For that, the wrapper has to become a member, `_comando`, which takes the function and returns the Tk command tied to `frame`.

I prefer a member over passing the lambda around as a parameter. The sibling windows get the same treatment, so the pattern stays consistent. The helper still captures `weak_from_this()`, which means it must only be called once the object is owned by a shared_ptr. That is probably already true wherever `_costruisci` runs, but it needs a check. I also have to keep the build order: title, bar, filter, list, then the status label last, so pack order and layout stay the same. A test should confirm that the buttons still fire their actions, and that nothing is called after the panel is destroyed.